The floating-point shape rectangle is a general geometry type, but it is declared in the halo's shape header. Low-level drawing helpers that need it must pull in overlay code to get it. It should live with the other basic geometry types so shared code doesn't depend on the overlays.

Today this header declares ShapeRect, a plain left/top/width/height rectangle in doubles with a defaulted operator==, next to the halo size constants and HaloWindowSide. Nothing in ShapeRect is halo-specific. A handle-caching header that is moving into the shared base layer probably includes this halo header only for that type. Keeping ShapeRect here would make base code depend on overlays, which is the wrong direction. So I move ShapeRect into the geometry header, which itself moves from app to base, and have this header include the new location. That keeps ShapeRect reachable for every current user of the halo header.

I keep the field names, the zero defaults and the defaulted equality exactly as they are, so comparisons in existing tests still mean the same thing. Every include of the old geometry path across the project has to switch to the new one. The cache header should drop its halo include in favour of the geometry header. Nothing should still rely on this header for ShapeRect in a way that breaks. The halo geometry tests that compare shape rectangles should keep compiling and passing unchanged. A small check that ShapeRect is usable from the geometry header alone would pin down where it now lives.